The factory board tests print their reports through the window only. A scripted production line running the board tests from the command-line tool has no way to get that report out. The tool needs the same output the window gives: the default printer, or a PDF in a Reports folder beside the program when no printer is set up. Tests should be able to replace the printer.

Today the Platform struct carries the injectable services: settings, computer name, serial port and the like. FileDialogs is optional there, and AppContext creates a QtFileDialogs on first use when none was supplied. Nothing of that kind exists for report printing, so the new command-line board tests (test-main-board and test-sensor-board) would have to build their own printer. That would repeat whatever folder choice the window makes. I'll add an optional ReportPrinter to Platform and an accessor on AppContext that follows the fileDialogs pattern. When none is given, it lazily builds a QtReportPrinter aimed at the Reports folder under program.folder.

I use QDir::filePath to join the path rather than concatenating strings, so a trailing separator on the folder does no harm. Whether QtReportPrinter creates the Reports directory when it is missing still needs a look. A test should check two things: an injected printer is the one returned, and the fallback is created only once. The CLI can then wrap the printer in an echoing decorator.